The export and check commands each carry their own copy of the same setup: choosing the style (--style file, else the input's own, else the default), encoding the input's text, and building the symbol at that style's correction. Both should share one path, so their behaviour and failure messages cannot drift apart.

Today the export and check command files each define a private chosenStyle that calls styleOrFile with the input's style or a default QRStyle. Each then calls encodedTextForCli on the payload and matrixForCli at style->correction, returning the CliFailure as soon as one step fails. The sequence and the failure handling are identical in both places. Any fix to one, such as a new input rule, would have to be copied by hand into the other.

I'll move the sequence into the shared export-options unit, next to styleOrFile. It returns one value holding the style, the text and the matrix, so callers can bind plain references and drop their optional dereferences. That unit now needs the encoding header and the invocation type. The two commands lose their copies of chosenStyle and their CliEncoding includes. The three steps must keep the same order, so the same failure is reported first. A test should check that a bad style file, content that cannot be encoded and content too large for the correction each give the same CliFailure as before, in both commands.